The startup code that turns the first command-line argument into an initial FE or NA command is awkward to follow, because a copied name string gets quietly overwritten with "*" inside a branch. Make the typed-or-substituted choice obvious, without changing startup behaviour.

Right now `pushstartup` copies `name` into a mutable `given`. If `typeable(name)` is false, it writes `name` into `oxa::cur().filname` with `snprintf` and replaces `given` with "*". It then builds `startcmd` from "FE" (when `lstat` on `argv[1]` succeeds) or "NA", plus `given` and a carriage return. To see what gets typed, a reader has to trace `given` through the branch. I want the decision made once, as a `const bool` I'll call `astyped`. The pre-fill of `filname` stays guarded by `!astyped`, and a single conditional expression picks `name` or "*" when building the command. That removes the mutable copy and keeps the two uses of the decision visibly tied together.

The behaviour has to stay exactly the same. A typeable name is typed literally. A non-typeable one is pre-filled into `filname` and answered with "*". The `there` check and the `curfile` copy are left alone. I should confirm that dropping the braces around the single `snprintf` statement doesn't swallow anything else. A useful test starts with a filename that contains an untypeable character and checks that the file still opens via "*", alongside a plain name that is typed directly.